On Windows XP there is no elevation prompt, so a non-administrator can open the update manager and then has its download and install work fail. The manager should refuse to run on XP unless the user is an administrator, and warn them to run it as an administrator. On Vista, 7, 2000 or an unknown release it should run as it does today, without looking at the user's rights.

Today the manager dialog's Init sets up the list and starts straight away, whatever the user's rights. That is fine where the engine asks for its own rights, but on XP nothing asks. I want the rule to live in the platform-free web_update code as a small function over an interface that reports the Windows release and whether the user is an administrator. The Win32 side then only needs an implementation backed by CWinVersion and CAuthority, plus an optional override in ManagerSetup. Keeping it an interface lets the test stub both answers instead of depending on the machine it runs on. The check short-circuits: the administrator question is asked only when the release is WINVER_XP. In the dialog, a refusal shows the warning and ends the dialog with -1 before any setup runs.

The test should cover six cases. XP as non-admin is refused, XP as admin runs, and Vista, 7, 2000 and WINVER_UNKNOWN run as non-admin. It should also pin down that IsAdministrator is called only for XP, so counting the calls matters.